Several regression source files, including the best-subset and simultaneous regression code, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Brace initializers are also laid out differently from what the tool produces. Because of this, every run of the formatter rewrites these files, and that noise hides real edits in reviews. The files should be brought into line with the formatter so that running it again changes nothing. Program behaviour and numeric results must stay exactly the same.

In this file, a few statements disagree with the formatter. In WriteBestSubset, the incremental F statistic fInc is a ternary spread over three lines, with the condition alone on the first line. The formatter instead joins the condition and the true branch on one line and puts the NaN fallback under the question mark. In RegressionSimultaneousSetup3007, the static TProcedureSetup initializer is aligned under the opening brace, one field per deeply indented line. The tool wants the brace to open on the declaration line and the fields to sit at a normal continuation indent. In DoRegSimult, the inner loop that fills b[i][j] with negated, scaled entries of q is one line that runs past the limit, so its body needs to move onto its own line.

The other regression files and their test file show the same pattern: lines are joined where they now fit and split where they overflow. So I will run the formatter over the whole set rather than fix only this file by hand. Hand edits would drift from the tool again, and the only goal is that the next formatter run changes nothing. I will accept the tool's layout even where a hand-made break might read better, such as the continuation under the ternary in fInc. Changing its choices would bring the churn straight back.

Every token has to stay the same. That includes the static_cast<Extended>(kNaN) fallbacks, the d1 > 0 && dfe > 0 && fit.R2 < 1 guard, the std::isgreater test against PEnter, and the static_cast<double> in the partial-correlation loop. I will compare the token streams before and after to confirm this. No test can check layout. What a test should confirm is that results do not change: the existing regression tests, including the fit expectations whose initializer is itself being reflowed, should pass with the same values. A formatter dry run should then report no changes.